The refresh benchmarks only measure a manuscript that lives in a single file. Watching a folder of chapter files is also supported, and its refresh cost is not measured at all. With many chapters, a refresh has to look at the status of every file, plus the folder's own. When one chapter is saved, that chapter has to be read and counted again. We need numbers for a realistic case: 100 chapters, about 2 MB in total, both when nothing has changed and when one chapter was just saved. That way a slowdown in the multi-file path becomes visible.

Today this benchmark program builds a generated manuscript of about 10 MB with `generatedManuscript()`. It writes that to one file, along with two pathological files, and registers refresh benchmarks over single files. The header comment lists what is covered, and a manuscript in a folder is not among them. The folder path goes through the chapter set in `session/chapterset.h`. That code compares each chapter's status and the folder's, and recounts changed chapters. Nothing here exercises it.

For input I want realistic text without adding a new data source, so I reuse the generated bytes. I cut them into 100 files at the first CRLF at or after each multiple of 20000 bytes, which gives about 20 kB per chapter and about 2 MB in all. Cutting on a line break keeps every chapter a well-formed run of paragraphs. The first 100 chapters take only the first ~2 MB of the generated text, which is fine. To do this, `main` has to hold the generated manuscript in a local so it is built once and used for both the single file and the folder. The folder creation and the chapter writes go into the existing failure check that returns 1. Chapter names follow the `第N章.txt` pattern, which also checks that non-ASCII file names work.

The benchmark body builds a `ChapterSet`, watches the folder through `WatchedManuscript::ofFolder`, and does one untimed first refresh. That way the loop measures steady state, not the initial read of every chapter. `RefreshInputs` gets `stopwatchRunning = true`, and the refresh uses the same exclusion characters "、」。" as elsewhere, with the flag set to false. If the result's kind is not `Counted`, the benchmark skips with an error rather than timing a failure path.

I want two variants from one function, selected by a bool. When nothing changed, the iteration is the pure status pass over 100 files and the folder. When one chapter was saved, I append a CRLF to a different chapter each iteration, cycling by `next % 100 + 1`, with timing paused. The write goes through `QFile` in append mode and is closed before timing resumes. The timed refresh then has to notice the one changed file and read and count it again. Rotating the chapter avoids timing a cached or special case on one file, and it spreads the growth so no chapter becomes huge over many iterations. Appending changes the size, so the change is detected even if the file system's modification times are coarse. A failed open or a short write skips with an error.

An edge case is the last cut. `indexOf` with a start near the end could return -1. With the 10 MB source and a 2 MB need, that does not happen here. The cut also relies on the generated text using CRLF line ends, which it probably does, since the search looks for "\r\n". `PauseTiming` adds overhead per iteration, but relative to a file read and count that should be acceptable, and microsecond units are used for both variants.

Both are registered as `RefreshChapters/unchanged/100` and `RefreshChapters/oneSaved/100`, and the file's top comment gains a line describing them. What these should pin down is that every refresh is counted, and that the unchanged case stays a cheap status-only pass. The saved case should cost about one chapter's read and count on top of that, not a rescan of all 2 MB.